Parsing the configuration file slows to a crawl on some input. A file of about a megabyte made of lines that open a section with '[' but never close it takes minutes to read, and a reader blocked that long can hold up everything behind it. Reading must stay roughly linear in the file's size, with section names read exactly as they are now. Reading a single value should turn away an oversized file the same way the rest of the settings code does. A file over the bound must never be rewritten, since the rewrite would keep only the keys of its first megabyte.

In parseIni, every line that starts with '[' looks for its ']' with data.indexOf(']', start). That search runs to the end of the whole buffer, and only afterwards does the code check whether the match lies inside the line. When many lines open a section and none closes one, each search scans the rest of the file, so the total work is quadratic. I want to search only within the line. Wrapping the line with QByteArray::fromRawData costs no copy, and line.indexOf(']') stops at the line's end. The name is still the text between '[' and the first ']', or the rest of the line when there is no ']', trimmed. That matches both old branches, including the case where the old search found a ']' past the line.

valueAsText opens the file and relies only on readBounded to catch oversized data, with its own warning. I want it to call tooLarge(file) before reading, as writeSetting does, and to drop the separate warning. I still need to check that tooLarge reports the refusal itself, so the message is probably not lost. readBounded stays as the hard bound, because the size seen a moment ago may have grown since, or the path may be a pipe or a device. Its comment should say that.

writeSetting guards with existing.exists() && tooLarge(existing). I want to pass a temporary QFile(path) straight to tooLarge. That needs tooLarge to accept a temporary and to treat a missing file as not too large. I still need to confirm both. A test should write a file just past the bound, expect writeSetting to refuse it every time, and check that the bytes stay unchanged.